The encoding results and the report helpers still carry Qt types: QSize for picture dimensions and QString for descriptions and warnings. The core should describe its results with plain project and standard types, so it no longer depends on Qt. The WebP step tests need to follow suit.

At present the report helpers (DescribePicture, FormatFixed, FormatKilobytes, OpenedSourceInfo and the others) build QStrings with QStringLiteral and arg. They also reach into the Qt bridge with ToQSize and ToQString to turn Bitmap sizes and tag descriptions into Qt types. I am moving them to std::string, std::int64_t and the project's own Size, with formatting done through Substitute. After that the bridge include is no longer needed in that file. EncodedResult's dimensions and description therefore become Size and std::string, and that reaches every encoder test.

In the WebP test, the decode helper should compare Size(width, height) against result.dimensions. The lossless test should expect Size(91, 57), and it can compare the description with a plain string literal, because std::string compares directly with one. The PNG, AVIF and GIF tests and the conversion-steps tests need the same kind of edits, including empty() in place of isEmpty(). The checks themselves stay the same. They pin down the exact dimensions and the exact "W by H pixels" wording, so the formatting through Substitute has to produce exactly that text.